The test and benchmark code is full of `(void)` casts on calls whose results we never use. Examples are `Logged(...)`, `SetCaptureControl`, `ReleaseCaptureControl`, `Host::TranslateMessage` and `Host::DispatchMessage`. Many of the casts carry trailing comments such as "// 0", "// the new index" or "// true for keys" that only describe the discarded value. This is noise. It makes the handlers and message pumps harder to read, and the comments can go stale. The wanted outcome is plain call statements where the result is ignored, with the same behaviour as now. Comments that explain intent, not the discarded value, should stay.

Right now the fixture's overrides, OnMouseDown, OnMouseUp, ReleaseCapture, the drop handler and the private Wheel helper, each call Logged and cast the result to void. Logged's own comment says it returns 0 for every logged call. OnMouseDown calls SetCaptureControl when captureOnPress is set. ReleaseCapture calls ReleaseCaptureControl only when the root window's capture control is this control. Both calls are cast to void with a "// 0" remark. Pump loops over PeekMessage with PM_REMOVE until no message is left or WM_QUIT arrives, and casts TranslateMessage and DispatchMessage the same way. None of these results feed any decision. The casts exist only to quiet an unused-result warning or to document the value, and the comments repeat what the callee already tells us.

I plan to drop the casts and the value-describing comments and keep the calls exactly as they are. An alternative is to keep the casts and just delete the comments. That keeps the visual clutter, though, and I want one convention across every test and benchmark file. The same cleanup applies elsewhere: the looks.AddItem and SetLooks setup in the filled-control benchmarks, the InstallRootControl calls, the RegisterControlCreateFunction loop, GetParamValue and GetDescriptor in the counting engine, and the UiKit pump and destructor.

There is one risk. If any of these functions is declared nodiscard, removing the cast brings the warning back, or an error under -Werror. I still need to check the declarations of Logged, the QZ array and window methods and the Host wrappers before I build. Comments that state intent rather than the result stay, for example "still shown or not", "shown with its ancestors" and "Empty when it has none".

Behaviour does not change, so no new test is needed. The existing mouse, capture, wheel and drop tests should still pass, along with the message-pump tests and the benchmarks. The build should also stay warning-free, which confirms that no discarded result is flagged.